Names that come from a server manifest (pack files, mod names, overlay paths) are checked only against the rules of the machine running the launcher. When the launcher on Linux or macOS prepares files for a Windows installation, names Windows cannot hold pass the check: device names like aux, NUL, lpt1, con, and names ending in a dot or a space. Those names should be refused whenever the files are meant for Windows or live on it. Separately, pruning empty folders does not work on Windows.

Right now every place here that judges a manifest name calls `files::safe_components` with only the name or `files::safe_join` with only the base folder and the name. The pre-check over `plan.outdated` in `update_file_by_file`, the joins that build download targets there and in `sync_server_mods`, the pre-check over outdated mod names, and `net::overlay_item` in `sync_overlay` all do this. Those helpers probably apply whatever rules fit the host. The session already carries `context.target`, though, and a Windows target on a POSIX host is a case the launcher supports. So "aux.jar" passes on Linux and only causes trouble later, when Windows meets it.

I want one function that turns a target into a rule set: Windows rules when `target.os` is Windows, and otherwise `base::host_name_rules()`. Falling back to the host's rules matters because a non-Windows target on a Windows host still sits on NTFS and has to obey Windows names. Putting the function beside `TargetPlatform` in net keeps the choice in one place. Every call site passes `net::name_rules_for(context.target)` through, which is better than each caller branching on the OS. `overlay_item` gains a `NameRules` parameter and hands it on to `safe_join`. Its other callers still need a look.

Behaviour differs by step. In `update_file_by_file` and `sync_server_mods`, a refused name fails the whole step with `unsafe_path` before anything is fetched or deleted, so an outdated mod still on disk stays there. In `sync_overlay`, an entry that cannot be placed is passed over, and the Windows rules fit into that path unchanged. The outdated-name pre-check gets the same rules as the listed names, so a recorded name Windows would refuse also stops the step.

There is also a Windows-only problem in `remove_empty_parents`. The loop keeps a chain of open folder handles and asks `remove_folder_beneath` on the parent to delete the child. On Windows a folder is removed only once no handle holds it, and the chain still holds one on that child. I reset `(*chain)[depth - 1]` just before each removal. The parent stays open, and that handle is the one the call uses. `remove_files_and_prune` has the same pattern and needs the same reset.

For tests, a Windows target should refuse "aux.jar", "NUL", "lpt1.jar", "trailing.jar." and "space.jar " in `sync_server_mods`. Each should give the "güvenli olmayan dosya yolu: " message, leave "retired.jar" in place and emit no progress messages. An overlay path "config/con.txt" should be skipped for a Windows target but written for a Linux one, which shows that the rules follow the target and not the host.